A reader of the serial port has no way to wait for incoming bytes. It has to poll the queue or sleep. Under Wine the port never reports received characters, so any wait keyed only to those reports would hang until its timeout. The serial port interface needs a wait that returns once new bytes arrive or a limit passes. Where arrivals can't be reported, the wait must still end within about a millisecond. When the port is closed, it must return false at once.

Today the core can read, query ComStatus and report events. The event thread either keeps an overlapped WaitCommEvent pending or falls back to PollOnly when the call fails, when the fetch fails, or when the mask comes back zero. Under Wine the line-event wait fails outright, or it ends with an empty mask when the mask holds EV_RXCHAR alone. In that case only PollInputQueue finds input. So I'll give the core an auto-reset input event that the event thread sets from HandleLineMask on EV_RXCHAR and from PollInputQueue when cbInQue is non-zero. I'll also keep an atomic flag for whether arrivals are reported. The flag is true only once a line wait is pending with EV_RXCHAR in the event mask. Every path into PollOnly clears it, and so does CloseSequence.

A waiter that counts on reports can wait the full maxMs. Otherwise it waits at most kInputCheckMs. When the flag drops from true to false, I signal the event so that a waiter already blocked on the long wait looks again. I'm not making every waiter short-wait: on ports that do report, that would burn wakeups for nothing. The port wrapper also returns false while closing, and TSerialPortInterface overrides WaitForNewBytes to call it.

The test should check that AwaitInput returns false at once when closed. Then, for both kDefaultEventMask and EV_RXCHAR alone, repeated empty waits should stay well under 100 ms, queued bytes should still be read, and a wait after close should return false in under 50 ms.